When a kernel task holding descriptors (for example, a pipe end handed to a worker) is reaped, its open files are never given back, because kernel tasks skip the process layer's close. The next process that takes that slot inherits the stale reference, and the pipe is never freed. Repeated rounds can exhaust the pipe table. Reusing a slot should release whatever open files its previous occupant still held.

A process normally releases its descriptors through close_all when it exits. A kernel task, such as a KIND_WORKER made by sched::create, goes from ZOMBIE through sched::reap without that step. Its fd table still holds open-file references, each counted by open_ref. When the slot is handed on, fresh_tables calls file::init_task, and probably handle::clear_task, which resets the table. But nothing drops the references the old entries held, so the open file stays used forever. I could add a close inside reap only for kernel tasks. But fresh_tables is the one place every new occupant passes through, and its comment already names earlier occupants (cq_clear). So I will call file::close_all(kd, slot) there, before handle::clear_task and init_task wipe the entries. For a slot whose last process already went through close_all, the table should be empty, so this does nothing. I still need to check that close_all handles an already-empty table.

The test makes a pipe and gives the read end to a fresh worker with fd_set_rights plus open_ref. It then closes both ends in the process, makes the worker a zombie, reaps it, and spawns a process that must land in the same slot. It asserts the open file is no longer used. It loops file::PIPES + 2 times so that a leak exhausts the pipe table, and it checks that frames_free returns to baseline.